The generated report is longer and busier than it needs to be. In the verdict table the phases of one criterion can end up apart. Phases that were not assessed for the same reason each get their own row, both in the verdict table and under "What was not assessed, and why". The method table lists the same quantity, computed from the same columns, once for each standard. The survey facts repeat Isc and IL for every phase. Harmonic bars take their phase's colour, which can be mistaken for the colour of bars above their limit. The frequency and voltage share charts stretch their axis to reach a limit band. The report should read tighter, with no loss of information.

Today the constructor groups criteria into `m_sets` by standard, group and phase, in the order each combination first shows up in `m_result.criteria`. When the criteria come phase by phase, one group's sets are split up by other groups. The verdict table then shows voltage for L1, something else, then voltage for L2. I want each group's phases next to each other, with groups keeping the order in which they first appear. So I collect the groups in first-seen order and run a `std::stable_sort` keyed on each set's position in that list. The stable sort keeps the phase order inside a group unchanged. Sorting by group name would break the result's order, so I don't do that.

This ordering is also what lets me merge rows. In `VerdictTable`, a not-assessed set whose criterion, result and verdict text match the row just above gets its phase added to that row's phase cell, and no new row is added. I merge only when the last row is not a spanning standard heading, so phases are never joined across a standard boundary. The "What was not assessed" table gets the same treatment: consecutive criteria with the same title and the same reason share a row. That table walks `m_result.criteria` directly, so it merges only neighbours that are adjacent in the result's order.

In `Method`, the source key is currently the title with the standard's short name inside it, plus the note. Two standards that compute a quantity the same way therefore produce two rows. I'm dropping the standard from the key and collecting standards separately, so the title reads "title (A, B)". Phases are now deduplicated, because several sets can feed one row. A standard is listed only when the group has `SummaryGroup` info. Titles without it are still built from the quantity name.

The survey facts listed Isc, IL, the ratio and the Table 2 row for every phase, which is a lot of text for a fact table. Isc is given once, so I show it from the first entry of `currentBasis` and point the reader to the current charts for IL and the Table 2 row. Those details probably need to show up there, which I still have to confirm. The summary sentence also gets a proper verb.

Smaller fixes come with this. `PhaseColor` passed `SeriesColor` the index of `find` even when the phase was missing, so the index could point one past the end of `m_phases`. It now falls back to 0. Harmonic bars switch to `SeriesColor(0)`, because a phase colour could clash with the failed-bar colour. In `GroupRow`, the statistic was always put in the detail. Now the detail is set, with the values' own range added, only when the series unit differs from the criterion's and both `min` and `max` are present. In the share charts, the limit band is marked out of view through the new `inView` field on `ChartLimit`. The chart builder then adds a band's edges to the axis range only for limits in view, instead of for every limit. I'm also retuning the table widths, since table text drops to the new `kTableSize`.

Tests should check several things. Sets come out grouped but otherwise in first-seen order. Two not-assessed phases with the same reason give one row with "L1, L2", while different reasons still give two rows. A quantity shared by two standards gives a single sources row listing both. The survey table has exactly one Isc fact. A phase missing from `m_phases` gets the first colour.